When mapping a register area fails during start, the library should close /dev/mem again and forget its descriptor number. Otherwise a failed start leaks the descriptor, and a later rpi_mmap_close could close whatever file has since reused that number. Also, once the areas are unmapped, every public register and pin operation must be harmless: it should only report its own "not initialized" message, store nothing and toggle no pin. This holds after a normal close, after a partly failed mapping, and on an unsupported board. Both guarantees need tests.

The existing test for a failed mapping at start covers a failure in each of the gpio, pwm and clock areas. It checks that afterwards no register index counts as valid and that the refused calls log exactly three messages. It says nothing about /dev/mem itself. If the failure path returns early without closing the file, the descriptor leaks. If the saved descriptor is not reset, a later rpi_mmap_close calls close on a stale number that may by then belong to an unrelated file. I want both outcomes pinned down. The library's failure path probably needs to close the file and clear the stored descriptor, and I still need to look at how it does that now.

Checking for the leak needs a baseline that does not depend on how many descriptors the test runner happens to hold. I will list /proc/self/fd. Then I restart with sim::fail_dev_mem(true), so the start never opens /dev/mem, and take the size of that list as the count a failed start should leave. After each failing mapping the count must equal that baseline. Comparing counts like this is sturdier than hard-coding an fd number or trusting that /dev/mem gets a particular slot.

Checking that the descriptor is forgotten is subtler. Descriptor numbers are handed out lowest first. So I note the highest number open while the fixture's own start still holds /dev/mem. After the loop, I open /dev/null with O_CLOEXEC until a filler reaches that number. By then, whatever number /dev/mem had is occupied by one of my fillers. I then call rpi_mmap_close, and every filler must still pass fcntl(fd, F_GETFD). An ASSERT_GE on each open keeps the loop from spinning if an open fails. The fillers are closed at the end.

The second part is a table test: three unmapped states crossed with every public operation. The first state is after rpi_mmap_close. The second is after a failed PWM mapping, where the GPIO page was mapped before the PWM page failed, so this case catches a half-torn-down state. The third is the bcm2835 board, which maps nothing. I clear sim::fail_mapping for pwm right after reaching each state so that it cannot leak into the next iteration.

Each operation lists the exact messages it should log, and these come from the register index it touches rather than the pin. gpio_get_FSEL(17) reports index 1. gpio_write_pin(40, true) reports 8. The pull-up call reports 37 and 38 twice. LED_Status reports 8 because the status LED is GPIO 47. GPIO_Setup for an output reports index 1 twice. GPIO_Switch should log its own "GPIO area not mapped, GPIO17" line and leave State false. If it does not do that yet, it needs a mapped-area guard. Stdout must stay empty, so nothing may print instead of failing quietly.

To prove that nothing was stored, I snapshot every simulated word of the three pages before the calls and compare the snapshot after them. These are gpio 0 to 41, pwm 0 to 9 and clock 40 and 41. I clear the recorded edges first and expect none at the end. The exact message texts, the unchanged words and the empty edge list together are what the test should pin down. Running them in every state shows that partial mapping is treated the same as no mapping.